Messages that fill placeholders with values taken from text files, records and folder names send those values to the screen and the report exactly as they are. A value holding a control character, such as ESC starting a terminal escape sequence like "ESC[2J", reaches the terminal raw and can clear or garble it. Such characters should be shown escaped and readable, while ordinary accented text and the line breaks of a value that is itself a message stay intact. Separately, Examine's closing message says "this file" even when several files were examined. It should speak of them all.

Today `fill_placeholders` walks the message text and, for each `#...#` placeholder that has a value, appends `values[slot]` unchanged. A slot with no value, or one equal to `xvlRCString::NotSet`, keeps its placeholder text. Nothing looks inside the value, so whatever bytes a text file, record or folder held go straight into the message. That is the cause. An ESC in a record type or in a value a refusal quotes ends up in the report and on the terminal.

This is the right place to fix it because every message with a value passes through `fill_placeholders`. The alternative is to escape at each caller: the record-type refusal, the choice refusal, the file-open messages and so on. That would miss some callers and risk escaping twice. I'll use the shared display helpers from `ui/shown_text.h`. When `ui::needs_showing(v)` is true, I append `ui::shown_text(v, ui::LineBreaks::Kept)`; otherwise I append the value as it is, so the common case stays a plain copy. Line breaks have to be kept because some values are whole messages, and `\r` is how messages separate their lines. The new test's value "first\rsecond" depends on that.

The test needs to pin down several edge cases. ESC becomes `\033`. Tab becomes `\011` and DEL becomes `\177`. The C1 control U+009B, encoded in UTF-8 as `\xc2\x9b`, is escaped byte by byte as `\302\233`. A legitimate UTF-8 letter like é passes through untouched. A `\r` inside a value survives. Unset values still show their placeholder text, and the existing unterminated-placeholder tests should still pass. The reject file is not built from messages, so it keeps the original bytes for mending. The CLI test elsewhere checks that, along with the absence of any raw ESC in stdout and stderr.

The second need is Examine's closing message when several files were examined. The single-file Examine messages talk about "this file". I'm adding a parallel set: 13330 for rejected only, 13331 for messages only, 13332 for rejected plus messages, 13333 for rejected plus notes, 13334 for messages plus notes, and 13335 for all three. The notes-only case stays 12264 for all three columns. The driver should choose among these by how many files were examined. That probably needs a look where the Examine hub builds its closing message.

In the table test, I'm adding an `examineSeveral` column to each row and asserting that its placeholders come in the same single order as the Convert and Examine strings. The order is rejected file, reject count, record word, warn count, message word, conversion count, note word. Callers pass counts positionally, so any new string that reorders them would silently misplace numbers. The table test is what guards against that.